Several test suites, and the headless bot runner, each carry their own copy of a small fake screen that reports a mode size and moves Allegro's pointer globals. Each also repeats the same setup: clear the key table, centre the mouse, release the buttons, install the screen seam. The same "open lane" board (a centre cell, one red ball off the straight shot, a quiet opponent) is also built by hand in more than one place. I want the gameplay frame tests to use the shared test support for both, so the copies cannot drift apart.

Today the frame test fixture defines StillScreen, a ScreenSeam that writes mouse_x and mouse_y and reports 640 by 480. It does not override switchedAway. SetUp calls setScreenSeam, zeroes key up to KEY_MAX, puts the mouse at 320,240 and clears mouse_b. newBoard places the centre, turns the cell near 320 - 128, 45 red, sets colors, index, time, uiMode and the reproduction timings to 100000000, and starts reproductionTimer with the same value. Only the grey background setting is specific to this fixture. The gameplay, editor and bot code each hold a near-identical screen class and the same reset loop, which is why the two should become shared.

I am swapping StillScreen for the shared FakeScreen with its default size and calling screen.install() in place of the manual resets. Then newBoard calls placeOpenLane and afterwards sets the background. The install step probably centres the pointer for the mode size. That gives 320,240 at the default 640 by 480, the same as today, but I still need to check it. Two behaviours differ from StillScreen. FakeScreen records every pointer move, which is harmless here. It also keeps a switch-away latch that starts false and is only raised when a test sets it, which fits the comment that a switch-away comes only when the test says so. I am moving that comment onto the member declaration so it stays beside the screen it describes.

remove_mouse and remove_keyboard still run before install, and TearDown is unchanged. The existing frame tests are the check. They should pass unchanged with the same board and pointer start. If install does not centre at 320,240, those tests will show it through the aiming positions.